A search in the search window that runs through many titles freezes the interface until it finishes, and nothing can stop it. It is worst when the search finds few rows among many, because the engine runs a long time without producing results. The wanted behaviour: while a long statement runs, the status bar shows how many rows have been found so far, and Esc stops the search. While it runs, the previous result and its statement stay on screen and unchanged. A stopped or failed search leaves them exactly as they were. The next search completes normally.

Today the query's open path runs the statement in a single call: runStatement hands the statement text, parameters, columns and store to the engine and reads every row before returning. Nothing reports along the way, and nothing can interrupt. Because the new result is built into the query's own store, a failure partway through probably also leaves the open result in a poor state. For the search window I need a stepwise open. It takes a statement and a callback that receives the current row count and returns whether to continue. Only a complete run swaps in the new result and statement.

I plan to use sqlite3_progress_handler rather than checking between row fetches. A filter that matches few of 30,000 titles spends most of its time inside a single step, so a check per row would leave the window unresponsive exactly when it matters. A small RAII watch installs the handler every 100000 instructions and removes it on destruction. Its call returns nonzero to interrupt when the callback says stop. Exceptions from the callback must never pass through SQLite's C frames. So the watch catches them, stores an exception_ptr, marks the run stopped, and rethrows once the engine has returned. runStatement becomes a thin wrapper over a shared readResult with no progress callback. readResult builds into separate storage so the live store is replaced only on success.

There is an edge case in re-entrancy. The callback, such as the search window's event processing, may open another query on the same connection. The handler is per-connection, so that inner statement would also trigger it. A reporting flag makes nested calls return 0 and leaves the inner statement unwatched. Other details to keep: an empty callback means no handler at all. A stopped run must not emit dataSetChanged. A successful one emits it once and leaves recNo at 0.

Beyond the query, the search window has to use this. It shows "AGUARDE... PESQUISANDO... n registros encontrados (Esc interrompe)", stops on Esc, and reports that the previous result was kept. The test fixtures probably need a way to build a large catalogue for that window test.

The query test should pin down several things. A callback returning false on its third call stops the run after exactly three reports. The query stays active with its two prior rows, its previous sql and its data. No dataSetChanged fires. A throwing callback surfaces as the original EDatabaseError, and the old result survives it. A bad table name fails with its name in the message and leaves the statement alone. In a full run of a 50,000-row recursive CTE, another query opened from inside the first report still works. The counts reported come in non-decreasing order. The final result has 50,000 rows and two fields, the last text is "linha 50000", recNo is 0, and there is exactly one change signal.